An analysis is meant to list exactly what the cleaning that follows would do, but today it often does not. Because nothing is changed while analysing, each later step still sees the untouched disk. Files already "deleted" reappear in listings, folders are never empty, rewritten files keep their old size, and files the run writes itself are missing. Scratch files the run makes and removes show up in cleaning reports as user changes. A folder link under Wine is promised as removed when it would stay. A long analysis also cannot show progress or be cancelled, and changes do not say which option of an area caused them.

While analysing, `RecordingFiles` forwards every read straight to the inner `Files` and turns every change outside the ignored folders into at most a record, with no effect. `find` only remembers listed sizes in `listed_`, keyed by run. So when an engine deletes every file in a folder and then removes the folder, the analysis asks the real disk, which still holds the files. When it overwrites a cookie file, a later size lookup still gives the old length. When it writes a scratch file and renames it over `prefs.js`, the rename's source does not exist. The analysis and the cleaning diverge, and only the cleaning's picture is right.

The fix I want is an overlay of what the analysis has done, which the reads consult. A `Shadow` per lower-cased path, with no trailing backslash, marks it gone, or made or rewritten with its contents. `hide` and `shade` maintain it. `shadowOf` walks the folders above a path, so a removed folder hides everything under it. `find` skips gone entries, reports shadowed sizes, and appends files and folders the analysis made in that folder, matched against the mask with `wildcardMatch`. It also lets a listing of a made folder succeed with just ".". `readFile` and `getAttributes` answer from the overlay first. Removing a directory now checks `holdsAnything` and gives `kDirNotEmpty` the way the system would. A write to a read-only file or to a folder is refused with `kAccessDenied`. I could special-case each engine instead, but the recording layer is the one place both runs pass through, so simulating there keeps one copy of the logic. For that to work, analysis must go through the overlay even for ignored paths, so the early return to inner now applies only outside an analysis.

The second cause is files the run makes for itself. In a cleaning, the second write to `tmp1A.tmp` finds it existing and records a `FileReplaced`. A delete of a scratch file records a `FileDeleted`. I keep a `created_` set of paths a recording made. Writes, renames, cuts, overwrites and removals of those are made but not recorded, and a rename carries ownership to the target only when the target is new. The set clears in `sync` when `rec_.run()` changes, so a file made in one run counts as the user's in the next. An overwrite pass on a missing file is no longer recorded either, because the caller writes it anew. `lastListed` must stop answering once a path is shadowed, or a stale size would win.

For links, the analysis currently reports success for any reparse point. It should ask `changeRefusal`, so a Wine folder link is predicted to stay with the same result the cleaning meets.

Long analyses need a way out. `ChangeRecorder` gets a progress callback and a `keepGoing` counter checked for every listed entry and every recorded change. Once cancelled, `find` returns `kFileNotFound` at once, listings stop early, and `add` records nothing. The counters reset in `start`. Changes also carry the option of their area, which resets with each section. The report text changes with it: overwrite passes on cookie files are now each listed.

Tests should pin the scratch-file case: the analysis and the cleaning give the same single `FileReplaced` for the prefs. A scratch file deleted again is unrecorded, while a file made in the previous run is reported. The Wine link case should show matching targets and results, with `kNotSupported` for the link. Cancellation should end an analysis early with nothing more recorded.